The sources drift from the project's formatting style. In the main window file, the includes are out of alphabetical order: PrintJob.h sits before EntryChangeCommand.h, and QFileInfo sits after QShortcut. The file-name ternary in printCurrentList is also wrapped differently from the formatter's output. Other files have overlong or oddly wrapped lines too. I want everything to match the formatter so that later diffs show only real changes.

This is formatting only. In the main window source, the include of main_window/PrintJob.h comes before EntryChangeCommand.h and OutsideChangeCommand.h, so the block isn't sorted. QFileInfo sits between QShortcut and QTabBar instead of after QCloseEvent. In printCurrentList, the const QString file initialiser breaks before the colon and aligns the colon branch. The formatter wants the assignment broken after the equals sign, with the whole ternary on the next line. I'll move the two includes into sorted position and rewrap that statement. The expression stays the same: an empty fileName() still yields TaskDocument::DefaultCaption(), and anything else yields the QFileInfo file name. Moving QFileInfo within the Qt group doesn't change what gets included.

The same pass covers other files: the PrintJob constructor signature, the path ternary in main, the long conditions and calls in the import parser, and a stray blank line between include groups in the command-line code. The rule is to let the formatter decide every wrap rather than hand-tune it, and to change no tokens. No new test is needed. Building cleanly and passing the existing tests unchanged is the check, and running the formatter again should leave these files untouched.